When a box write goes over the obsolete-entry thresholds and the automatic compaction after it fails, the write's task fails too, even though the write is already on disk. Callers then treat a stored write as failed, and a reader could add the same book again. A write should succeed on its own merits. A compaction failure should be reported once and retried later.

Right now compactIfDue calls compactNow whenever m_index.needsCompaction() is true, and any BoxError from it propagates out of put or remove. By that point the frame is appended and committed, so the failure is misleading. A failed compaction leaves the box file as it was, with the obsolete frames still in it. I'll catch BoxError inside compactIfDue, keep the message in a new m_compactionError with a compactionError() accessor, and clear it on success. Because the obsolete count stays above the thresholds, the next write retries on its own, and no retry flag is needed. Logging at every retry would flood the log, so I'll warn through a logging category only when the stored error is empty. The explicit compact() still throws, since its caller asked for the compaction directly, and it clears the error once it succeeds.

The test should inject failures at open, append and rename of the compaction file, after both a put and a remove. It should check that the write is readable, that the box reopens from a disk snapshot, that the warning appears exactly once while the fault lasts, and that deletedEntries stays above the thresholds. After the fault is cleared, the next write should compact: the error becomes empty and deletedEntries drops to zero. The header comment on compact() needs rewording to match this behaviour.